The city health tests repeat work that other tests already cover. Each style runs a second full minute-long simulation on a freshly generated city, and a separate test checks the order of the level list. The suite should keep only the checks that carry their weight, so it stays quick and focused.

Right now the city health file has four tests. TheMainCityComesFirstInTheLevelList reads maps/levels.txt and checks that "downtown" comes first and that every target style is listed. GeneratedCitiesLiveForAMinute runs, for every entry in kTargets, generateCity with seed 2 inside a ScratchDir, writes it to maps/made, and then runs kFrames through runCity with seed 5. That is one more full-length simulation per style on top of TheShippedCitiesLiveForAMinute, so it is probably the most expensive part of the file. Its liveliness thresholds are the same expectLiving checks the shipped cities already go through.

I will delete those two tests and keep the shipped-city run and EveryListedMapKeepsItsInvariants. Whether that last test still depends on the level list at all needs a look. Once the tests are gone, ScratchDir, generateCity, writeCityFolder, readLevelList and std::find may no longer be used here, so I should check the includes and helpers for leftovers. This is pruning, so no new test needs to pin anything down.